With no current row, the data grid's Bookmark reports Empty (an invalid QVariant) when it should report Null. Code that tells Null from Empty, as the program itself does, therefore sees the wrong value. Bookmark should return a valid, null QVariant, and setting either Null or Empty should still clear the current row.

Today Bookmark() returns a default-constructed QVariant when currentIndex() is invalid. That value is invalid, which is how Empty is represented, not Null. The currentChanged handler in the constructor does the same when the new index is invalid, and m_lastRow starts out default-constructed, so the "last row" seen by change notifications is Empty as well. I'll add a small helper that builds a valid QVariant of the Nullptr meta type and use it in both places in the constructor and Bookmark(), and give m_lastRow the same value as its initial value in the header. The header comment should also say that both Null and Empty clear the current row.

Once the "no row" value has a meta type, plain QVariant equality between the row value and m_lastRow becomes less dependable for spotting "unchanged". Comparing isNull() and toInt() together with the column is explicit and works whether either side is null or holds a row number. bookmarkNumber already treats both null and invalid values as no bookmark. SetBookmark probably needs a look to confirm it accepts both. The test should check that Bookmark() with no current row is null and also valid.